The test host's script environment can't be driven the way a plugin drives it. The interface's own call takes a function name, one array of argument values and a parallel list of names, where a missing name means a positional argument. Our host only offers its own shape: a name string, a positional list and a list of named pairs. So plugin code calling that entry point doesn't reach our binding logic. The host should answer the interface's call exactly, bind arguments the same way as before, and keep no clip references once the call returns.

Today ScriptEnvironment::Invoke takes a std::string name, a vector of positional values and a vector of NamedArgument, and everything in the tests goes through it: the argument-binding suite, the Korvel call helper, the benchmark and the tool that builds filters. That signature isn't the interface's Invoke, which takes a const char* name, an AVSValue holding the argument array, and a const char* const* list of names. The interface's slot therefore isn't overridden by our binding code.

I could overload Invoke and keep both shapes. But almost every caller passes braced lists like {clip} or {clip, 7}. Since AVSValue can be built from many things, those calls would probably become ambiguous or silently pick the wrong overload. So I'll give the convenience form a distinct name, Call, and make Invoke the interface override. The override will translate the array and name list into the existing positional and named vectors, then reuse the same binding path. That way the error messages and case-insensitive lookup stay identical. The price is a mechanical rename at every call site: this test file, the Korvel helper, the benchmark and the tool.

The edge cases are in the translation. The whole name list may be null, which makes every argument positional. A single entry may be null, which makes that element positional. The loop only treats an unnamed element as positional while no named one has been seen yet, so what happens to a positional argument after a named one still needs a look. Clip arguments are another concern: the call makes its own copies of the values, and those must be gone when it returns, or reference counts drift.

The new test should build an array of the clip, "rect" and 4, with names null, "blur" and "y". It should expect the kinds "cvis": x is not given, y arrives as an int and blur as a string, and the text is "rect". A second call should pass only the first element with a null name list and expect "cvvv". Finally, the test should check that the clip's refcount is 2, ours plus the array's. That pins down that Invoke holds no copies of its arguments after it returns.